Graphic signs are handed around as raw pointers. A test or caller does `new TSegnoGrafico` and then passes it to the grid or sign list. Who frees it, especially when an add is refused, is unclear, and leaks are easy. Sign ownership should be explicit across the grid and sign-list APIs, and the test fixtures should follow suit.

Right now the sign-list and grid APIs take ownership implicitly. Clear walks head and deletes each node. Add links whatever raw pointer it is given. Unlink only detaches the sign, so the caller has to know whether to delete it. The selection list is a hand-rolled Node chain that callers walk through head and Next. I'm moving TSegniGrafici to hold unique_ptrs in an owned_ vector alongside the intrusive Next chain. Add will take a unique_ptr and return the raw pointer. Unlink and Remove will hand the unique_ptr back. Clone will return one as well.

This test fixture's Add helper needs to build the sign with make_unique and keep a raw pointer for the return value. It then moves the owner into grid->AddSign. I still need to check how AddSign disposes of a sign it refuses. The SelectedSigns list should now be iterable, so Selected() becomes a range-for over it instead of chasing head->Next. The tests should pin that selection order still comes out the same and that returned pointers stay valid while the grid holds them.